In the translated dialogs, combo boxes and track bars still show raw hint keys such as "hnt_grid" in the status bar when hovered, not the translated hint text. Their hints should be translated like the grid's, so users see readable help instead of internal keys.

TranslateDialog walks the dialog's controls and looks each class up by its exact name in the Translations table. A matching entry either supplies a section for the caption or leaves it null, and it flags whether the Hint is translated. TStringGrid is already listed with no caption section and hint translation on. TComboBox and TTrackBar have no entry, so their Hint keeps the key, and the status bar shows that key. The fix is two more entries shaped like TStringGrid's, with a null section and hint true. A combo's visible text is its selection and a track bar has no caption, so neither should get a caption lookup.

I'll extend ADialogIsTranslatedByExactClassName. It adds a combo with hint "hnt_grid" and a track bar with "hnt_output" and expects "Grid hint" and "Output hint". TImage keeps "hnt_output". That shows matching is per class, not per key.